When several files are opened at once while an instance is already running, the new start hands them over one name per message. The start then reports success as soon as the bytes are written, even if the window never takes them: it may be closing, or it may not accept that sender. Names can be lost silently, and their order and activation token are not clearly tied together. A start should pass all its names, in order and with their token, as one hand-over. It should learn whether the window took them, was refused, or never answered within a bounded wait.

Today SendHandOver takes a single name and an optional activation token, writes them to the socket, and returns kSent once the write succeeds. The listener's Poll has two forms: one calls back with each name, the other with a name and its token. The tests use this freely. They send first and read afterwards with the Receive helper. PeersOfAnotherUserAreNotHeard even expects kSent for a message the listener drops because the peer's uid is not its own. That shows the cause: "sent" only means "written", and nothing travels back from the window.

I plan to make the message carry every name of a start plus its token. Poll will then hand a whole HandOver, holding names and activation_token, to a callback that returns bool. When the callback returns true, the listener answers with kHandOverTaken. If the connection closes without that answer, the sender reports kNotTaken. If no answer comes within the patience, the sender reports kUnanswered with an error saying the names have not been taken. By default the patience is kTakenPatience. One could keep one name per connection and add an acknowledgement to each, but then a start with many files would not arrive as one unit, and its token would have to be repeated or guessed. A single message keeps the names in order, keeps the token with them, and gives one answer for the whole start.

Because the new type is called HandOver, the test fixture can no longer share that name. I rename it to HandOverChannel. The blocking sender also changes how every test must work. A send now waits for the window, so sending on the test thread and polling afterwards would stall until the patience runs out. I want a shared helper, SendWhilePolling, that runs the send while polling the listener. It returns both the send result and what was heard, and it accepts an optional callback so a test can refuse. The single-instance tests need the same helper. The test that plays a late instance by hand must now read the message and write kHandOverTaken itself.

Receive stays for raw bytes sent through SendRaw, since those skip the sender's checks and do not wait. The malformed cases must follow the new framing. They cover a 1000-byte name, one byte more than a name may hold, and a bare name with no fields, as an older build would send it. They also cover an empty name, an empty message, and 100000 bytes. A 999-byte name and a well-formed short name must still arrive.

The tests should pin down several things. A 500-name start arrives as exactly one HandOver, with its names in order and its token. Tokens do not leak from one start into the next. Twenty single-name starts in a row still come in order. For the sender's view, I start a send asynchronously and check that it has not finished after 300 ms without polling. After a poll takes the names, it must report kSent. A refusing callback must yield kNotTaken while the listener still saw the names. A 200 ms patience with nobody polling must give kUnanswered and the "has not taken" text.

The other-user peer case now expects kNotTaken with nothing heard. The stale-socket case expects kNoInstance before a listener exists and kSent after one starts. Call sites that pass a single string must change to pass a list, including the other-user squatter tests. Those still expect kRefused, because the folder checks come before any message is written.